Repair in korvane-archive check can cut or delete a file after the file's directory has come to be reached through a symbolic link that leads out of the data root. Repair should refuse in that case and report why, so it never touches files outside the archive.

Right now CutFile opens context.diskPath with O_NOFOLLOW, and RemoveFile lstats it and compares the result with the expected FileIdentity. O_NOFOLLOW and lstat only guard the last path component. If a parent directory is swapped for a symbolic link between the check and the repair, the path can resolve outside the data root, and both functions would still act on it. The context already carries a boundary. Asking context.boundary.StillHoldsInside(context.diskPath) right before each operation closes that gap, and it costs little. I put the check in a small Inside helper so both paths give the same failure text. Rejecting early, before any open or stat, keeps the two error paths apart: one for leaving the root, one for a changed file.

The judging side probably needs a matching outside state, so that rows whose file is already outside at check time are reported rather than repaired. Tests should set up a symbolic link for the directory after the facts are gathered, then confirm that both cut and remove fail with the message and leave the target untouched.